When the lock file for a controller exists but is not a regular file (for example a FIFO or a device node), the program prints a "cannot lock controller" message whose reason is a generic "Invalid argument". That reads like a usage error, not like a misplaced object at the lock path. The message should say plainly that the lock file is not a regular file, so the user knows what to remove or fix.

Right now open_lock_file returns -1 in two ways. One is when open or fstat fails, which leaves errno set. The other is when the opened object is not a regular file; there it closes the descriptor and sets errno to EINVAL. lock_controller then turns errno into text with strerror, so the non-regular case is reported as "Invalid argument". The errno channel has no code that means "wrong file type". Picking a different errno, such as EFTYPE, would not be portable and would still need the reader to decode it. Instead the function should report its reason through a const char ** out-parameter. That matches how lock_dir already hands back its reason as a string, and lock_controller already keeps a why string that it prints.

With that, the open/fstat failure stores strerror(errno) immediately, before close or anything else can change errno, and the non-regular case stores "not a regular file". lock_controller passes &why and still sets dir = path on failure, so the printed path is still the file itself. Other callers of open_lock_file, if any exist, probably need the new argument too, and I still need to check for them. A test should plant a FIFO at the lock path and check that the message ends in "not a regular file". It should also check that a plain permission failure still prints the strerror text.